Raw 8-bit input and output do not match ffmpeg's pal8 rawvideo layout. Each ffmpeg pal8 frame is followed by its 256-entry palette. Today, `create --raw -` reads only the pixel indices and applies a fixed palette, so every frame after the first is misaligned and the colours are wrong. `frames` writes raw 8-bit frames without a palette, so ffmpeg cannot read them back as pal8. The 8-bit raw path should round-trip with ffmpeg and keep the real colours. A stream whose palette changes between frames should be refused with a clear explanation, because an AVI holds only one palette.

In `runCreate`, every 8-bit file currently gets the `rgb332Palette` through `setColormap`. Without `--avi-layout`, each raw frame is read as exactly `packedRow * h` bytes. ffmpeg's pal8 frames carry 1024 more bytes after the pixels: 256 entries of B, G, R, A. So the first frame's palette is read as the start of the next frame, and everything after it drifts. Even the first frame is shown with the wrong colours. The fix is to treat this case, 8 bits with `--raw` and without `--avi-layout`, as pal8. In that case `inputBytes` grows by 1024 and the fixed palette is skipped. The `--avi-layout` path reads stored AVI frames, which carry no palette, so it keeps the rgb332 palette.

The palette has to come from the frames themselves. The AVI format keeps one colour table in the stream header. The simplest honest rule is that the first frame's palette becomes the file's palette, and every later frame must match it. I put this in a small `samePalette` helper on `Writer`. With `first` set, it converts the entries to `tagRGBQUAD` and calls `setColormap`. It then compares blue, green and red against `colormap`. The alpha byte is not compared, and the reserved byte is stored as 0. If a later frame differs, the run stops with an error that names the frame. The error also points to palettegen and paletteuse, which produce one palette shared by all frames. Silently keeping the first palette would corrupt the colours of later frames, which is why I refuse instead. I still need to check that calling `setColormap` after `setVideoInfo`, just before the first `writeVideoFrame`, still reaches the header the library writes. I also need to check that `colormap` is accessible from the subclass.

The existing short-read error reports `inputBytes`, so it now counts the palette bytes as well, which is correct. The palette sits right after the pixel rows at `packedRow * h`. `flipRows` only touches those rows, so it is unaffected. `runFrames` needs the matching change for raw, uncompressed, non-AVI-layout 8-bit output. It should append the file's colormap after the flipped rows as B, G, R with alpha 0xFF, zero-filling any entries past the colormap's length. The `--raw` help text should say "pal8" rather than "pal8 indices".

Tests should cover several cases. First, a pal8 stream with a non-rgb332 palette should produce a file whose colormap equals that palette. Second, `frames` should emit each frame followed by that palette with opaque alpha. Third, a later frame with a different palette should fail and name the frame. Fourth, a frame truncated inside its palette should give the "stdin ended inside frame" error. Finally, 8-bit `--avi-layout` input should still get the rgb332 palette.